The scheme-file fuzz harness carries its own scratch-folder plumbing: it makes a private temporary folder and an input folder under /tmp, points TMPDIR at the temporary one, and counts directory entries by hand after each run to catch leftover temporary files. Every harness that needs the same guarantee would have to copy that low-level code. I want the harness reduced to its actual checks, with the folder setup and the "nothing left behind" test shared, so future harnesses get identical behaviour without duplication. The checks and traps must stay exactly as strict as they are today.

Today `LLVMFuzzerInitialize` calls `mkdtemp` on two templates, "/tmp/str-fuzz-tmp-XXXXXX" and "/tmp/str-fuzz-in-XXXXXX", and aborts if either fails. It stores the first in `g_tmp`, stores the second plus "/input.str" in `g_input`, and sets TMPDIR to `g_tmp`. Each test case writes the bytes to `g_input`, loads it with `LoadScheme`, and runs the invariant, round-trip and delete/restore checks. At the end it traps unless `TempFolderEmpty` finds no entries other than "." and "..". That function also returns false when `opendir` fails, so a vanished folder traps as well. None of this has anything to do with schemes, and it drags `dirent.h` and `unistd.h` into a file that otherwise only exercises tornel code.

My plan is a small shared header, `fuzz_folders.h`, in a `tornel::fuzz` namespace. It will provide a `FuzzFolders` value with `input` and `tmp` paths, a `MakeFuzzFolders(kind)` that does the paired `mkdtemp`, the abort on failure and the TMPDIR export, and a `FolderEmpty(path)` that keeps the current rule: false if the folder can't be opened, otherwise true only when it holds nothing but the dot entries. Passing "str" should reproduce today's prefixes and the input.str name. That matters because the loader probably looks at the extension, so the helper must build the file name from the kind and not use a fixed name. I'm keeping a single global struct rather than two loose strings, so the harness has one name to read from.

Where the code is called stays the same. TMPDIR must still be set before any test case runs, since that is how temporary files made by saving end up in the folder we inspect. The check still runs after the inner scope closes, so refusals that throw `UserError` are covered too. Other fuzz harnesses in the project probably repeat this block and need a look, so they can switch to the helper next. The helper also has to be wired into every fuzz target's build.

To verify, the harness should still build and run clean on a valid scheme corpus. Deliberately leaving a file in the temp folder must still trap. The input path must still end in ".str" under a freshly created folder, and an unrelated ambient TMPDIR must have no effect on where temporary files land.